The chooser dialog test fixture repeats the same setup and teardown work as other dialog tests. That includes resetting dialogs, capturing the transcript, loading the DCL file, creating the dialog, running a script and restoring the source. The duplication makes each fixture longer and easy to let drift apart. The chooser tests should rely on shared dialog-test scaffolding and keep only what is specific to the chooser.

Right now ChooserTest derives straight from ::testing::Test and does everything itself. Its SetUp resets dialogs, captures the transcript, loads chooser.dcl and asserts RTNORM while printing the transcript on failure. It then creates the "select_vl" dialog into hdlg_. TearDown resets dialogs and clears the io source. run() sets a script, starts the dialog with status preset to -99 and returns that status. It also owns file_ and hdlg_. None of this is chooser-specific, and other dialog fixtures probably copy it. So I'm moving it into a DialogTest base that takes the DCL path and dialog name in its constructor.

ChooserTest will pass DCL_TEST_DATA L"/chooser.dcl" and L"select_vl" up to the base. Its SetUp will call DialogTest::SetUp() first and then do its own work. That means binding client data and pick actions to vl01, vl02, vl03 and list, plus drawing the slide images. One catch: ASSERT_EQ in the base SetUp only returns from that function. I have to make sure a failed load doesn't leave the derived SetUp carrying on with a null hdlg_, probably by checking HasFatalFailure() after the call. hdlg_ and run() must be protected in the base so existing test bodies still compile unchanged. The existing chooser tests serve as the check that behaviour is preserved.